Code inside the library calls the exported C entry points such as filter_median3x3_u8 (and, elsewhere, the masked-mean exports) to do its own internal filtering. The library should stop routing its internal work through its public C API and call internal C++ routines directly. Public exports and results must stay exactly as they are. This keeps the internals decoupled from the ABI surface.

In this file, median_and_stretch and mean_window_variance both smooth with filter_median3x3_u8, the extern "C" export, passing h and w cast to uint32_t. Other calls around those calls already use internals in zyl::matchlib: box3x3<std::uint8_t>, imgproc_stretch_percentile. So the median is the odd one out. There is a header, matchlib/image/median3x3.h, for a templated zyl::matchlib::median3x3. I will include it and call median3x3<std::uint8_t> with the same arguments and output buffers. One call checks the return code against ML_OK. The other ignores it. I keep both as they are, so the behaviour does not move. The same swap is needed in the quality-map expansion and in normalize_blocks. normalize_blocks also uses the masked-mean exports for u8 and u16. For those, masked_mean3x3 has to leave its anonymous namespace, get a declaration in the header, and be explicitly instantiated next to the C wrappers.

I am not keeping a thin C++ wrapper around the C symbol, because that would still tie the internals to the exports. One edge case needs care. normalize_blocks runs the median with the same buffer as source and destination. The template therefore has to handle in-place use just as the export did. That still needs a look in median3x3's implementation. A test should check that the outputs of median_and_stretch and mean_window_variance are byte-for-byte unchanged on sample images, including the in-place median path.